The step-length test checks the step samples returned by setRateIndex against a hand-written table of float factors. That table's triplet entries are deliberately set to the single-precision values just below the round numbers, so it mirrors float rounding rather than musical intent. It also duplicates knowledge that stepLengthInBars already holds. The test should derive each expected length from the step length in bars, the tempo and the sample rate, allowing a small relative tolerance.

Right now the test keeps its own stepFactor array, described as 240 ticks times the step length in bars, with triplet values such as 9.999999f and 4.9999995f. It compares setRateIndex(index, inverseTempo) to inverseTempo * stepFactor[index] * 48000 with EXPECT_FLOAT_EQ. That comparison is only as good as the hand-typed constants. It encodes one particular float rounding path, not what a step should last. stepLengthInBars already sits in the same file and covers all 21 indices. So I compute the expected value in double as 240 * stepLengthInBars[index] / 120 * 48000, which gives 6000 samples for a sixteenth at 120 BPM and 48 kHz. Then I drop stepFactor.

Because the phasor works in float and the triplet rates are not exact, an exact float match against a double is wrong. I use EXPECT_NEAR with a tolerance of expected * 1e-6. That is relative, so it scales from the 1/128 rows up to the 128-bar rows, and it still absorbs the slight shortfall on the triplets. I keep the separate exact check that the default rate index gives 6000.0f. The next line's comment says the triplet factors lie just below the round values. Without stepFactor that check probably needs another look, so it doesn't depend on the removed table. I also need to confirm nothing else in the file references stepFactor.